The start-up tests still read game fields such as Playing and Difficulty through the old all-in-one session accessor. The session is being broken into smaller parts, so that accessor is going away. These tests should check the same behaviour through the new split: opening a link leaves the game alone, and function keys with any modifier start and stop games, while unbound keys do nothing.

Right now the two start-up tests call session().Playing and session().Difficulty. One is the link-click test, which checks that following a link never starts a game. The other is the function-key test, which presses Shift+F3, Ctrl+F1, Escape and a plain A and checks Playing or Difficulty after each. The session is being split up: plain game data such as Playing, Difficulty, Level, Lives and Hints now sits behind a state() accessor, and behaviour like EndGame moves to a Flow part reached through part<Flow>(). Once session() stops offering these fields, these lines will not compile.

This file only reads data, so I switch each session() read to state() and leave every assertion's meaning as it is. Shift+F3 should still give difficulty 2. Ctrl+F1 should still give difficulty 0. Escape should still end play and re-enable MenuGameLow, and A should stay ignored. The link test still expects a single opened URL and no play. The games tests need the same change, and their EndGame calls go through part<Flow>(). I should check that the fixture really offers state() and part<>() to every test class. I should also search for any other session() callers that will break.